The live-disk test mounts its loop-device file systems by borrowing the UDisks client that belongs to the workspace under test. It reaches into that client's object cache, and to let that cache catch up it pushes a client parameter through its polling helper. The test should mount the same way a user at a shell would, independent of the code being tested, and still wait until UDisks has noticed each new file system. The loop-disk fixture is also heavier than a test helper needs. Coverage and assertions should stay exactly as they are.

Today each `LoopDisk` is built with `workspace.client()`. Its private static `mount` looks up "/org/freedesktop/UDisks2/block_devices/<name>" with `udisks_client_get_object`, peeks the filesystem interface and calls `udisks_filesystem_call_mount_sync`. Only a `UDisksClient` makes that possible, and the test hands it the workspace's own. The same coupling runs through `wait_until`, which takes a `UDisksClient*` solely to call `udisks_client_settle` on each poll, and the partition-table wait has to pass `nullptr` to it. So the fixture that sets up the world for the test shares a connection and a cache with the code being tested. That is the wrong direction, and it makes the fixture harder to read than it should be.

I'll mount with `udisksctl mount --no-user-interaction -b <device>` through `run`, in a free `mount` function. A separate process gives an independent view of UDisks, as a user would have, and the test no longer needs the workspace's client to set up its disks. I could have given the fixture its own `UDisksClient`. That would keep the GObject plumbing (`GObjectPtr`, `GCharPtr`, settle) inside a test helper, though, and still make me hand-build object paths from kernel names. `udisksctl` takes the device node directly, so `mount` gets "/dev/loopN" for a whole-disk image and "/dev/loopNpI" for partitions, not a bare kernel name.

The waiting moves into the retry loop itself. UDisks may not have probed a fresh loop device yet, so I poll the command until its output starts with "Mounted ", within `wait_until`'s default 200 tries of 50 ms. `wait_until` then becomes a plain predicate poller with no client argument. I run it through `/bin/sh -c ... "$0"` with `2>&1` so the device goes in as an argument, not spliced into the script, and refusals land in the captured text and are simply retried. The result is parsed from "Mounted /dev/loop3p1 at /media/root/Travel": the text after " at ", with trailing newlines dropped via `find_last_not_of('\n')`. If it never says "Mounted ", `mount` returns "", the same as the old empty path when UDisks refused.

With the client gone, `LoopDisk` no longer needs private state and accessors. I'll make it a struct with public `device`, `unit` and `paths`, keeping `bsd_name` and the destructor as they are: unmount and eject through a fresh `UDisksWorkspace`, lazy-detach anything still mounted, then `losetup --detach`. It stays non-copyable. Every `path()`/`path(i)` call in the test becomes `paths.at(i)`, which keeps bounds checking. `unit()` in `dock_with` becomes `unit`. The three constructions drop the client argument.

Edge cases: `--no-user-interaction` matters because an authorization prompt would otherwise hang the run. The label "My Disk é" has to round-trip through the shell output into the path, which the naming assertion still checks. The partition-table fallback with `partx -a` now uses the device path and the simplified `wait_until` with 20 tries. If `losetup` fails, `device` stays empty, nothing is mounted and `paths` stays empty. The later `paths.at(0)` in the loop over named volumes then throws, where the old `path()` threw at the same spot. I should check whether `UDisksWorkspace::client()` still has any other caller. If not, it can probably go, but that needs a look.

The test itself should pin down the same things as before. Each file system is mounted through UDisks at a non-empty path and named by its label or mount directory. Free space on the fresh 64 MiB ext4 is between 40 and 64 MiB. berthctl lists both disks on their ports. A busy sibling volume is refused with "sleep (pid N)" named. An eject takes only the chosen disk, and berthctl ejects port 0x100 and refuses 0x101. I'll also trim the header comment to match.